The Newton routines, the reciprocal and the square root, are awkward to drive today. Each call site has to choose among many multiplication modes and carry around whatever each mode left behind. For the square root that means an optional kept object and a two-way branch at the end. It is easy to pair a mode with the wrong state. I want one uniform way to hand reusable transform state into each product and get it back, so call sites shrink and misuse is harder.

Right now the header declares SQR as taking and returning mul::StoredPieces. detail::newton_update is a template over a mul::Mode tag plus a variadic pack of "taken" arguments, and it forwards them to mult.MULT. INV passes it mul::half_taking_a_pieces together with the Kept object from a full_keeping_b_pieces call. SQR passes mul::half with nothing. SQR also holds a std::optional Kept so its final full product can reuse x's spectrum, and it falls back to a fresh mul::full call when the loop stopped short of full length. The cause of the mess is that MULT exposes one mode per combination of reuse, so what a call leaves is typed differently depending on the mode. That leaks into every caller and into a template in this header.

I'm moving to a single mul::Token per operand. MULT takes a mul::Product kind and returns the tokens it left, with the token for the first operand at .a and, in INV, the one for the second at .b. Narrowing a token to the words still valid replaces valid_for. newton_update then becomes an ordinary function: it takes the product's y_token, runs the half product and returns the token for y. Its body can move out of the header. SQR's final branch collapses to one full product on x_token, and from that point I'm relying on the multiplier to re-transform when the length doesn't match. SQR's contract stays the same: x_token holds only for the first g words. The tests need the new signatures and a shared multiplier. They should cover cold and restarted SQR across lengths, checked against MPFR, plus exact results when INV's answer terminates.